The main window test source does not match the project's formatter output. Several lines run past the column limit, including long QCOMPARE calls, a one-line if with a long assertion, and string comparisons built by concatenation. The one-line dataFile helper is also laid out differently from what the formatter produces. Print-related code is being edited at the same time, and a format pass over the tree would flag this file too. I want the test reformatted so the formatter leaves it alone, with every assertion, expected message and behaviour exactly as it is now.

The test file works as it is. It builds a MainWindow with ScriptedDialogs, triggers menu actions and buttons, and compares the recorded dialog texts, labels and check states. What it does is fine. The problem is layout. The dataFile helper is written as a single-line function. A handful of assertions run past the column limit: the engine-model visibility comparison, the unit-change question behind a bare if, the Mission Analysis and quit-confirmation messages, and the image-not-found text assembled from dir.path(), while the Thrust Model #6 contour messages fit but are wrapped differently. They were probably written by hand, so they don't match what the formatter emits. Any format check or editor save now rewrites them and mixes noise into unrelated work.

The cause is simply that these lines do not match what the formatter emits. I don't want to hand-tune wrapping, because the next formatter run would just override it. The right move is to apply the formatter's own output. The formatter seems to put a short template declaration on one line, as it does for ScriptedDialogs::take, which is being collapsed the same way now. It also puts a function body on its own lines, as for dataFile. I'll accept those choices as they come out.

I will not split or reword any string literal to make it fit. The expected texts, such as "Mission Analysis does not currently support the User Input Value for thrust or TSFC" and the two contour messages, one with a trailing period and one without, have to stay byte-for-byte identical. Otherwise the tests would stop checking what the window really shows. For the same reason the Mission Analysis literal only moves to its own line inside the std::vector braces and keeps its full length.

A few edge cases matter. The braced std::vector initialiser in the contour check has to stay wrapped in parentheses. QCOMPARE is a macro, and the commas inside the braces would otherwise be read as extra macro arguments. Reflowing must keep those parentheses. The "if (questions)" line becomes a two-line unbraced if. I need to confirm that QCOMPARE still expands to a single statement there, so the comparison stays guarded by the condition. It probably does, since the code already relied on that on one line. In the image-not-found check, the concatenation stays one expression, with dir.path().toStdString() in the middle. Only the continuation indent changes.

Alongside this, PrintService now clears a PDF output file chosen at print time once the document is finished, so the next print asks again. The ScriptedDialogs helper is also reformatted. None of the reformatted assertions in this file touch that behaviour directly. The quit test still checks that no page is left pending and that the quit question was asked twice, and those expectations are unchanged. It is still worth a look at whether a test should cover a second print asking for a new PDF path. That would belong with the print tests rather than in this reflow.

For verification, the test binary should build and every case should pass exactly as before, because no logic or expected value changes. Running the formatter over this file afterwards should produce no further edits. That is the real check that the layout now matches.